Shell completion for the command-line tool has no cheap way to learn which subcommands exist. It must start the program and parse usage output, and that spins up Qt and may try to reach a display. Users need a fast, quiet way to list just the command names, one per line, for completion scripts, without the application starting up.

Right now main goes straight into setting up the environment. If neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, it picks an offscreen platform, and then it carries on into the QApplication path. The only way to discover commands is the usage text, which is meant for people and awkward to parse. The registry already exists as CliCommands(), a std::map keyed by QString, so the names come out sorted. I add a `--commands` argument and handle it at the very top of main, before any of the display logic, and print each key with CliPrint. Answering there means no QApplication gets built and the platform-plugin setup never runs.

The check is an exact argc == 2 plus a strcmp. Pulling in cstring is enough for that, and it avoids depending on argument parsing that probably needs Qt. Extra arguments after the flag skip this path, which is fine. Tests should check that the output is exactly the registered names, one per line and in sorted order, that the exit code is 0, and that it works with no display set.